The JSON string reader and the log writer each carry their own copy of the fast scan that skips bytes needing no escaping or checking: printable ASCII other than the quote and backslash, plus well-formed three-byte UTF-8 characters with the common leads. The two copies already differ in small ways, such as how they bound the three-byte check, and they can drift further apart. I want one shared definition of that run, used by both, so the reader and the writer always agree on which bytes are plain and produce the same results as they do today.

Today both loops classify each byte through `textByte` and the `kTextBytes` table. A `Plain` byte advances by one. A `LeadOfThree` byte with two continuation bytes, checked by `continuesThree`, advances by three. Any other ASCII byte stops the run, and any other high byte goes to a full UTF-8 check: `utf8Sequence` in the reader and `utf8Length` in the writer. The shared part is the plain-byte and three-byte fast path. The two copies bound it differently: the reader requires `end_ - p_ >= 3`, while the writer checks `run + 2 < s.size()` against the whole string rather than its budget `stop`.

I will move the fast path into one header function that takes a begin and end pointer and returns where the plain run ends. Each caller wraps it in a small loop. When the run stops at the end, or at an ASCII byte (a control character, quote or backslash), the caller breaks. Otherwise it runs its own UTF-8 validation and calls the helper again. A pointer pair fits both callers, since the writer can pass `s.data() + stop`. It is also better than exposing per-byte helpers, because the loop itself is what was duplicated. With that, `textByte` and `continuesThree` have no reason to exist. I still need to check that no other code uses them before dropping them.

One edge case is a three-byte character that straddles the writer's `stop`. The helper will not take it, so it falls to `utf8Length`, which probably still measures against the whole string and can run past `stop` as the old code could. Tests should cover quotes, backslashes and control characters mid-run, two-, three- and four-byte characters, a three-byte lead cut off at the end of input, malformed continuations, and a writer budget ending inside a multibyte character.